The FTP simulator can stall or slow a transfer, but it cannot make a data connection break off partway. Clients need to be tested against a transfer that resets mid-stream, in both downloads and uploads. I want a command-line option that sets after how many bytes the data connection is reset, with the control connection answering 426.

Today FtpSession caps how much it moves through allowance(), which takes the minimum of the stall limit (m_stallAfter) and the slow-transfer budget (m_budget). sendMore writes up to that cap and closes cleanly once m_content is fully sent. readUpload counts m_received and starts the commit timer on EOF. Nothing breaks a transfer abruptly, so a client's handling of a dropped data connection cannot be exercised. I'll add a drop threshold (m_dropAfter) that openData sets from the options, and fold it into allowance() so no more than that many bytes are ever written. The drop itself should be a real RST, not an orderly FIN, because otherwise a stream-mode download would look like a complete short file. So after a short delay I'll set SO_LINGER to {1, 0} on the descriptor and then finishTransfer with 426.

Edge cases. If the threshold is at or past the content size, the download should finish normally. The delayed callback must check that m_data is still the same socket. A m_dropping guard stops repeated scheduling, and readUpload must not start the commit timer once a drop is pending. The options need a validated non-negative value. Tests should pin down that the client receives exactly the threshold bytes, then gets a reset and a 426, for RETR and STOR, and that a threshold of 0 works.